The platform layer mixes naming styles. The rest of the codebase uses T-prefixed types and PascalCase methods in the Delphi style, but the private data members of TControl and of the window hosts (the Qt host, its viewport and the offscreen host) still use a trailing-underscore style such as host_, flush_ and picture_. This makes the code harder to read and search, and it is a trap for anyone adding new members. The members should follow the project's F-prefix field convention throughout. The change is purely about naming and should not alter any behaviour.

TControl keeps a single private pointer, host_, to its TWindowHost. Nearly every public method forwards to that host after a null check: Invalidate, InvalidateRect, Update, ScrollWindow, SetCapture, the drag-image calls, the timers and the scroll info. When there is no host they fall back to defaults, such as an empty TScrollInfo. The header repeats the same pattern inline in ClientWidth, HasCapture, Focused, KeyPressed, CursorPos, WheelScrollLines, ScreenCanvas and NotifyAccessible. The host classes carry their own underscore fields too: backing_, flush_, timers_ and drag_ in the Qt Host, host_ in Viewport, and picture_ and focused_ in TOffscreenHost.

The cause is only inconsistency. Types are TControl and TRect and methods are PascalCase, but fields sit outside that scheme. I am renaming each field mechanically to an F prefix: host_ to FHost, flush_ to FFlush, drag_hotspot_ to FDragHotspot, and so on. I am not adding accessors or restructuring anything. The rename has to cover the whole project in one go. Viewport reaches into Host's control_ directly through Control(), so Host's FControl and Viewport's FHost must change together or the build breaks. Because FHost is private in TControl, only the control's own source and header refer to it. Other code goes through the public Host() accessor, whose name stays the same.

The main edge case is name clashes. Host already has a method called ScrollInfo, and TControl has Host() and ScrollInfo(). The new names FHost, FHinfo and FVinfo take the F prefix, so they don't collide with those methods. In the Viewport constructor the parameter named host initialises FHost, which stays unambiguous. Guard's check of FClosing and its flush-then-RepaintViewport sequence must keep exactly the same logic.

I still need to grep the rest of the tree for any remaining trailing-underscore references to these members, especially in the .cpp files for Host and TOffscreenHost, where timers_ and keys_ are probably used. The tests should not change: a successful build plus the existing behaviour checks on TControl with and without a host is enough to show the rename changed nothing. That includes a null host still giving width 0, wheel lines 3 and a null ScreenCanvas.